The test checking that lenient values keep their original text uses the DefaultValue key to carry -Infinity. DefaultValue is probably getting its own handling elsewhere, so the test should use a field that stays plain text and still checks only text preservation.

LenientValuesKeepTheirText parses an object with a single-quoted string holding an escaped quote, a bare -Infinity, an exponent number and a string with a raw 0xFF byte. It checks that get returns each value's text unchanged: "it's", "-Infinity", "1e3" and "\xFF". The -Infinity case sits on DefaultValue. If DefaultValue gains its own interpretation or checks, which I expect from the related changes, this test would start to depend on that behaviour and could fail for reasons unrelated to lenient parsing.

I'll move -Infinity to DisplayName, which I expect to remain a free text field, and keep the same input and expected text. The other keys stay as they are, although Type and UseGrid may need a look if they also pick up typed handling. The test should still pin down that a bare -Infinity comes back as exactly "-Infinity". Any behaviour specific to DefaultValue belongs in its own test.